Error messages about test-vector files (-v) quote words straight from the file: malformed steps, malformed expectations, unknown signal names and too-wide values. A file with control characters or non-ASCII bytes can break a one-line diagnostic or mangle the terminal. The -k script errors already escape such bytes as \xHH. The same escaping should apply wherever a word from user input is quoted in an error message.

In the key-script file, a helper named printable sits in the anonymous namespace. It turns every byte outside ' ' through '~' into \xHH, and keyScriptParse uses it when it reports a malformed step. The test-vector reader builds its messages by plain concatenation of word, e.g.name and e.valueText, so raw bytes reach standard error. I'll move the helper out of the anonymous namespace, rename it printableText, and declare it in the key-script header so the test-vector code can call it. Copying it into the other file would leave two escapers that can drift apart. The rename matters because "printable" is a vague name once it has external linkage. keyScriptParse then calls the new name, and its message text stays the same.

In the test-vector file I'll wrap each quoted word: the step and expectation words in the parse loop, plus the name and value in resolve's unknown-signal and too-wide errors. The edge cases are bytes at or above 0x80 and embedded control characters like \r or \t. The cast to unsigned char keeps high bytes from going negative. Tests should check that a step containing a control byte, and one containing a 0xff byte, come back as lowercase \xHH in the -k error and the -v error. They should also check that plain ASCII words pass through unchanged.